A mail with a very large number of attachments, tens of thousands, makes the preview's attachment list slow to fill, because every name is added as a row and given an icon up front. The list should show such mails promptly, fetching an icon only for the names actually on screen. Screen readers must still read its rows and follow the selection, and the test helpers that read the names and the selected row must keep working.

Today the preview's attachment list is a wxDataViewListCtrl. SetAttachmentList clears it with DeleteAllItems and then appends one row per name, each row a wxVariant holding an icon and text, so the cost grows with every attachment, icons included. I want the list to read names by row index out of m_attachmentNames. So I am making it a plain wxDataViewCtrl backed by a wxDataViewVirtualListModel subclass. Its GetValueByRow builds the icon text only when the control asks, and it returns an empty value when a row is past the end. A new list then costs one reset of the model and no appends. The control owns the model, so after AssociateModel I drop my reference with DecRef. The column no longer sizes itself to its contents, so Relayout sets its width to the list's width, and longer names end in an ellipsis.

AttachmentList now returns wxDataViewCtrl, so the code that calls it has to change as well. The test window's AttachmentNames helper loses GetItemCount and GetValue. It has to cast the model to the virtual list model, loop over GetCount and call GetValueByRow. The accessibility test loses GetSelectedRow, so it should map GetSelection through the model's GetRow and check first that the selection IsOk. These tests should pin down that the names read back in their order and that a screen reader's select lands on row 1.